The read command reads every given port, reports ports that fail and keeps a backup of each image, all written out inside its own function. Other radio link commands that need to read the radio should behave exactly the same way without copying that loop, and the command table should stay consistently formatted.

Today runRead calls readAll, builds its own several flag from the transfer count, reports each failed transfer with failureLines and failureExit, keeps a backup, and then writes the data file. I want that read-report-backup sequence as a shared template that takes a callback receiving the transfer, the image and the port's index, so that other link commands can probably reuse it. Report gets a several() accessor so the helper does not need its own flag. I key the count on link.ports.size() rather than the transfer vector. That assumes readAll yields one transfer per port, which I still need to check. runRead keeps only the per-image output path and datfile::write.

In this file the only change is rewrapping the read entry in the commands table so its description moves down to the line with its handler, like the write and verify entries. Its name, usage text, description and the runRead handler stay exactly the same. A test should pin down that read still reports per-port failures, keeps backups, and writes one file per successful port with the same names.